In the Book profile, the player has no way to record where a listener stopped in an audiobook. On restart, a chapter plays from the start again. In that profile, the stopping point should be kept and shown in the playlist row. It should still be there after quitting and reloading the profile.

Each Track already has a Start point, and the playlist rows show it in column 3 via ColumnText. Nothing in the profile code writes the current listening position into Start, though, and nothing limits that to the Book profile. I'll add a small entry point next to the other profile functions, StoreBookPosition(id, seconds). It finds the track, sets Start, and refreshes the row's column 3 with SetRowText. Putting it here, gated on IsBookProfile(), keeps the rule "only books remember" in one place and does not leak into every stop path. It returns false for another profile, an unknown id, or negative seconds, so callers know nothing was stored.

The test has to pin down several things. Music in the start profile keeps Start at 0. In profile 2, storing 604 seconds on a 700-second chapter shows "10m4s". An unknown id returns false. After StoreProfileAtQuit and Restart, Start is still 604 and the state reads "read 86%". The reload side probably needs a look, because length correction during examination could otherwise clamp or reset Start.